The help-call race test in the Helpcalls suite hand-builds its own concurrency harness. That harness holds a call's row, fires service calls from their own clients, polls until each one waits on a lock, then releases. Other help-desk tests, such as the support-portal follow-up racing a merge, need the same setup. It should be reusable from the help-desk test scene so each test only states the calls and their order.

Today AReferenceMadeAsItsCallIsMergedAwayEndsOnTheCallThatRemainsOrIsRefused opens a holder and a watcher connection itself. It locks the merged call's row with BEGIN … FOR UPDATE and launches each request through std::async on a fresh ServiceClient wrapped in RefusalOf. Its until_waiting lambda counts Lock waits in pg_stat_activity, giving up after 2000 polls of 2 ms each or when the call finishes. Copying all of that into the portal tests would duplicate a subtle, bounded wait.

I'll move it into the help-desk scene header as a small class built from the scene and a call id. It takes the row lock in its constructor. Send launches a request and waits until as many calls wait as have been sent, or until the last call answers. Answers commits and collects each refusal in the order sent. The destructor releases the row if Answers was never called, so a failing test doesn't leave the lock held. Requests become callables taking contract::IVexService&, which is why the header needs functional; the futures and connections the class keeps need future and the data connection. The existing race test should shrink to this interface and still show one merge and one reference meeting at a held row, alternating which goes first.